When a program has an icon group and a cursor group with the same resource number, loading one can return the other's image. LoadIconA and LoadCursorA should resolve each resource type on its own, so that same-numbered icon and cursor resources stay distinct and each shows the correct image.

The loaded images seem to be cached by instance and resource id, so a repeat LoadIconA call returns the shared handle. The test already checks this with "loaded once, shared". If the cache key leaves out the resource type, then LoadCursorA(instance, 300) and LoadIconA(instance, 300) probably hit the same entry. Whichever call runs first wins, and the other gets the wrong picture. That still needs a look in the loader. The fix is to include the resource kind (icon group versus cursor group) in the lookup key. I prefer that to keeping two separate caches, because the sharing behaviour is kept and the logic stays in one place.

The test registers a cursor with AddTestCursor and adds the 48-pixel icon group as number 300. It then loads the cursor first and the icon second, so a shared key would hand the cursor back. It asserts the two handles differ and that the icon's argb is the single red pixel 0x80FF0000, which proves the icon came from its own group.